The facts gathered for an instant say nothing about the Islamic calendar date or the upcoming crescent sighting. A user wants the Hijri date for the day, and, when a place is given, the crescent still to come there, so the report can tell them when the new month's moon should appear.

gatherFacts already fills elongation, illumination, age, face and terminator from the instant. With a place, it builds InstantFacts::FromPlace from rise/transit/set, the geocentric position, sun hours and dark-sky state. Nothing in it covers the lunar calendar. I mean to add facts.hijri, taken from hijriDate applied to facts.clock.day(when). That way the day follows the same clock the other facts use and is not recomputed. A place-bound crescent belongs in FromPlace, so comingCrescent(when, *place) becomes its new last member. The FromPlace struct needs that field added in order, and InstantFacts needs a hijri member. Any printer or serializer of these facts probably needs a look too.

comingCrescent is better than nextCrescents(when, place, 1). Until the local day passes the first evening of Yallop A or B after the last new moon, that crescent still counts as "coming" even after conjunction. Where no evening reaches A or B, its last evening is the cutoff. Tests should pin three cases: just after a new moon, on the first visible evening itself (still current, since the check is >=), and the day after it, which should roll over to the next crescent. Both new calls probably throw OutOfRange, so an instant near the edge of the supported range needs a check too.